When two ZovView viewers run on the same program folder, they write the same store files and overwrite each other's drawing data. A second viewer should keep its store files apart from the first, so both can stay open safely. If the program folder cannot be used at all, the viewer should refuse to start and say why.

Today run_viewer_window finds the program folder and hands it straight to ViewerWindow. ViewerShell then puts the import store there, and so does the view and the DXF export. Every viewer started on that folder therefore shares one set of store files. The settings and help drawing are meant to be shared, but the store is not. I will claim the program folder with a ProgramFolderClaim before anything else touches it. The first viewer gets the folder itself; a later one gets a private store folder. I pass claim.store_folder() into ViewerWindow as a separate argument. I don't give each viewer its own program folder, because that would split the settings and history.

If the claim fails, I show a critical message box and return 1, the same as when the folder is missing. The claim object has to live as long as the window does, so it stays a local in run_viewer_window. The claim must also happen before change_folder, because folder relative paths are resolved early. A test should open two shells on one program folder, check that their store paths differ and their shared settings path is the same, and check that releasing the first claim lets a later viewer have the folder again.